Which budget categories carry a share of the requested funding is decided separately in several places. The cost table's layout has its own per-category flag, the spreadsheet export keeps its own list of category numbers, and the recompute step works out shares and limits on its own. Today they agree on categories 1, 4, 5, 6 and 8, but nothing keeps them in step, and the export works its cached amounts out in doubles rather than exact decimals. The rule and the money arithmetic should live in one place, so that the page, the recompute and the export cannot diverge.

Right now the cost grid builder in this file describes each category with a CategoryLayout entry that holds a name, a height in rows, a HasShare flag and the sub-category letters. PutCategory reads HasShare to decide whether the share column of the category gets a Percent cell or an "X" cross. The flag is true for the first, fourth, fifth, sixth and eighth entries. That is exactly the kShareCategories list the exporter keeps for itself, where it trims the last character off the number cell and searches the list. The recompute step sets a share on any category row whose share cell is a Percent cell, and unless nothing is requested it looks up a "BZ5_Section…Percentage" limit for each one.

That makes three encodings of one rule. If someone changes which categories carry a share, they have to find all three places. If they miss one, the page shows a percentage that the export writes as text, or the other way round.

I am putting the rule behind a single predicate in a shared budget-rules header and asking it with the category number. I drop HasShare from the layout table and let PutCategory call CarriesShare(number), so the grid builder asks the same question the exporter does. I could have kept the table as the source of truth and had the exporter read it, but the exporter and the recompute work from a grid that may have been read from a file, not built from the layout. A rule keyed on the visible category number therefore fits all three callers. In the same spirit, the recompute's share and limit logic moves into a function that takes the grid and the configuration and returns per-row results. MoneyValue in the recompute becomes a thin call to a shared money-in-cell helper.

The edge case I have to be careful with is the form of the number. The exporter strips a trailing character before comparing, so the number cell probably ends with a separator. The predicate has to accept the number in the form PutCategory has it and in the form the cell text holds, and I need to check that both callers pass the same form. Row 11 and the revenue item are not categories and must still get crosses.

The exporter also changes MoneyIn, MoneyOr0 and WriteSumOfRows from double to Decimal, so cached sums and shares come from exact arithmetic, with a fixed number of decimals for the cached share. Along with this, the formatting helpers are probably moving to Decimal-only arguments. So every FormatCash(0) and FormatPercent(0) in this file becomes FormatCash(Decimal()) or FormatPercent(Decimal()), including the item rows, the share cell, the revenue item and the summary amounts. The recompute's NewItemText needs the same change. I still need to look at any other callers that pass integer literals.

Tests should pin down the exact set of categories carrying a share: 1, 4, 5, 6 and 8 get a Percent cell in the built grid, and the rest get "X". The exporter should write a share formula for exactly the same rows. A test should also check that a share exactly at its configured limit is not flagged while one just above it is, that a zero requested fund yields a zero share, and that a category without a readable limit keeps its colour.